Two of the recording tests repeat the same sequence almost line for line: draw a module, give it an address on COM1, save it as CSV, read the file back and compare it with the expected text. The repetition hides what each test is actually checking. I want that "export the whole module and return what was written" step shared, so each test only states the rows it expects. A comment before the re-read check also says "the same rows", but the check counts failed polls, so it should say so.

In both tests, the code builds a `PlotRig` from a moved-out `ModuleHistory`, checks `rig.exposed()`, calls `setSubject` with the module's address and "COM1", runs `saveCsv` on a path in the temporary folder, opens that file and compares its Latin-1 contents with a literal. That is seven statements of setup for one comparison. The first test also uses the open `QFile` only to get its `fileName()` back for a later `readRecording`. Neither test cares about these steps on their own. They only care about what ends up in the file.

I'll put this in one free function near the other test helpers. It takes the module by value, the address and the path, and returns a `QString`. The obvious alternative is to keep the `QVERIFY`/`QCOMPARE` calls and move them into a helper. That doesn't work cleanly, because those macros `return` from the function they sit in, and a helper that returns the exported text can't use them. So every failure becomes a string instead: "not shown" when the rig never gets exposed, the error from `saveCsv` when that is non-empty, or the `QFile` error string when the file won't open. If any of those comes back, the caller's single `QCOMPARE` against the expected CSV fails and prints the reason, so nothing is lost in the diagnostics. An error could only pass unnoticed if it matched the expected CSV text exactly, and that can't happen.

In the first test, the path becomes a plain `QString` so it can still go to `readRecording` for the second read. The comment there should describe what is checked next: reading the written file gives back the same three failed polls, each with the right reply address. It should not speak of rows. The second test turns into one comparison against its literal. The trend tests elsewhere get a similar tidy, with a shared builder for broken curves, but that is separate.

Each test's assertions stay the same: the exported text must equal the expected rows exactly, and in the first test, re-reading must succeed and give three faults with the right `replyAddress`. So success shouldn't change anything. The only difference is how a failure reads. I still need to make sure the module is moved into the helper in the same order as before, and that the rig is destroyed inside the helper before the caller reads the file again.